The piece-building function is called MakeColorFishesSurfaces. Its sibling, the XML loader, is also being renamed. The names should read as what the functions do: build the coloured fish pictures, and read the fishka types. Every caller should be updated, and the error messages users and tests rely on must stay exactly as they are.

Today MakeColorFishesSurfaces builds each type's coloured piece pictures. It wraps the work in a try/catch that turns any std::exception into KelException "Exception error in TKelGameEngine.MakeColorFishesSurfaces!". MakeGhostFishes repeats the same pattern with its own message. I am renaming the colour builder to BuildColorFishPictures in the header, the definition, the pieces tool and the tests. In the same pass I am changing both bodies to use a Guarded(message, lambda) helper instead of hand-written try/catch. The helper's exact behaviour, such as whether it logs the cause, still needs a check.

I am keeping the old message text on purpose. BrokenPicturesRaiseTheOperationsError asserts it verbatim, and the header comment documents it. The loader becomes ReadFishkaTypes for the same reason, and it too keeps its "LoadFishkaTypes!" message. The test should still pin the progress values {10, 20, 30} and the unchanged error strings.